The video pacer assumes each encode's packet size comes back before the next frame slot is decided. Once the encoder runs behind capture, a late size is simply ignored, so those bits are never charged against the budget and the stream overshoots its rate. There is also no way to report an encode that never happened: its change and any key frame it carried are lost. Sizes and cancellations must be accounted correctly whenever they arrive. Short files should keep to the rate from their first seconds, and heartbeat repeats should not cost bits nobody planned for.

Today `Encode` records one pending encode in `m_bAwaiting`, `m_bAwaitKey`, `m_dAwaitArea` and `m_nAwaitQ`. Both `Slot` and `Close` clear `m_bAwaiting`, and `Encoded(nBytes)` only subtracts the real bits from `m_dLevel` while that flag is still set. With a pipelined encoder the next slot is decided before the packet comes out, so the size is dropped, the level never falls, and the pacer keeps approving frames it cannot pay for. One pending slot cannot cover several encodes in flight.

I will not keep a queue inside the pacer. I will give `CPace` its own record: the slot, the area coded afresh, the bits predicted, and the last encoded slot and last key slot from before the encode. `Encode` takes the predicted bits from `m_dLevel` straight away, so later decisions already see the cost. `Encoded(pace, nBytes)` then only corrects the prediction by the real size and refines the coefficients, and it ignores a pace that is not a `kEncode` or has no quantiser. `Cancel(pace)` returns the predicted bits and puts the area back into `m_dPending`, probably capped at `m_dArea`. For a key frame it restores the previous key slot so the key falls due again. The awkward cases are restoring the last encoded slot only if no later encode has replaced it, `m_bFileStart` for a cancelled first key, and answers that arrive after `StartFile`. Every caller of `Encoded` has to keep the `CPace` and pass it back, so those call sites need a look.

While I am here, `StartFile` should fill the budget to a quarter of `m_dCapacity` instead of full, so a short file cannot burst. A heartbeat, and a `Close` with nothing changed, should also use a quantiser no finer than `m_nLastQ`. Tests should pin down that a late `Encoded` still charges the budget, that `Cancel` restores the level and makes the key due again, the quarter-full start, and that heartbeats never use a finer quantiser.